When a run uses big pictures, the window still stalls while each frame is made. Only the decoding of a picture happens on the worker thread today. Copying and resampling the picture to the frame size still happen on the window's thread, and so does any other single picture read elsewhere. Those steps should also happen off the window's thread, one frame ahead, with the host's events running and Stop answered while the work goes on. The frames must come out exactly as they do now.

At present PicturesAhead only reads pictures ahead. start(index) hands a worker the next picture to decode. load() waits on it through waitFor, which keeps the host's events running and answers Stop. Whatever comes after the Surface is filled still runs on the caller's thread. That probably means the copy into a cDIBImage at the wanted width and height and the resampling, which is where a big picture still costs time. I want to override frameImage from PictureList as well. Then the worker does the decode, the copy and the resample together, and the prefetch for the next index works on the whole frame, not only the picture.

start therefore also needs the width and height. It also needs an image the caller can hand back for reuse, so that each frame does not allocate a new buffer. Reading becomes public because the worker holds a shared reference to it and may outlive a stopped run. When a user confirms a stop, frameImage returns false and leaves the host's stop request set, the same way load does. A prefetched Reading whose index or size differs from what is asked has to be thrown away, not used.

Pictures that are read outside a run, such as a single preview, need the same treatment. A free function, LoadPictureAside, loads a path over the surface's background colour on a worker thread and calls whileWaiting every few milliseconds. The callers of Surface::load that can block need a look. Tests should show that frames made ahead match frames made in place, including when the size changes between calls. They should also cover a stop during preparation.